The web build's canvas has no chosen drawing back end. Drawing has moved behind a selectable back end whose default draws nothing, so the browser version would come up blank. The web build runs on a WebGL/GLES2 context, so it needs the batched shader path. The canvas should draw through that path as soon as its context is current.

Today the web canvas code includes render/gl_projection.h and relies on the projection helpers being called directly. That module is being folded into the batched back end, which now lives in its own namespace and exposes a present step. Drawing primitives now go through a DrawBackend pointer held in draw.cpp, and that pointer starts at nullDrawBackend(). Every platform therefore has to pick its back end explicitly. The desktop window picks one based on its context, and the GL tests pick immediateDrawBackend(). The web build only ever has a GLES2-style context, so there is nothing to decide: it always uses batchedDrawBackend().

I'll call useDrawBackend(batchedDrawBackend()) in openCanvas() right after glfwMakeContextCurrent. The back end prepares its program lazily against the current context, so the call has to come after the context is current. I'll also swap the include for draw.h and draw_backend.h. Any remaining calls in this file to the old projection functions still need a check against the new back-end interface. A web smoke test should confirm that frames actually render rather than stay blank.